A flat picture handed to the canvas gets cut into tiles by code of its own, separate from the tiling that decoders and other loaders need. That tiling should live in one place so pictures reach the tiles without a flat copy. Results must stay the same: matching pixels, back colour past the edges, and false on oversize or allocation failure.

Right now `Canvas::setPicture(const Bitmap&)` checks `fits`, asks `blankGrid` for an empty grid, and then makes one tile for each tile position the picture covers. Each tile is first filled with `back_`, then the picture's rows are copied into it. The grid is moved into `image_`, `dirtyAll()` is called, and `std::bad_alloc` turns into false. The row-to-tile logic is exactly what a decoder writing rows into tiles needs. Keeping a private copy here means two versions that can drift apart on edge tiles.

I'll build the tiles through the shared row writer and pass the result to the `TiledImage` overload. That overload takes care of installing and dirtying, and the `try` still catches `bad_alloc` from tiling. I still need to check that the overload does its own `fits` check, calls `dirtyAll`, and shares the tiles rather than deep-copying them. Tests should cover pictures whose width and height are not multiples of the tile size, with back colour past the edges and a round trip through `toBitmap`. They should also cover a zero-sized picture and an oversize picture returning false.